Rekeying the "AutoApps" list when upgrading from versions up to 1.80 can lose placements. The walk over the old values stops at the first value it cannot read, such as an odd type, oversized data or a name too long to fetch. The whole key is then deleted, so every entry after that point and the unreadable values themselves are gone. Custom rectangles are also rewritten through parse-and-format, so stored text such as "-5,-10,300,400" does not come back unchanged. Every readable entry should be moved, anything unreadable should be left exactly as it was, and custom text should survive.

Today `ReadAppEntryAt` enumerates one name at a given index and hands it to `ReadAppEntry`. That reopens the key and returns null for a missing value, data over the buffer size, or a type other than REG_SZ and REG_DWORD. A failed enumeration also gives null, including a name that does not fit. `RekeyAutoApps` treats the first null as the end of the walk. It then deletes the old "AutoApps" key with a plain `RegDeleteKeyA` and writes the list back. So one unreadable value early in the enumeration order hides every later good entry, and the delete removes them all. Under Wine the names come back sorted, so where an odd value sits decides how much is lost.

The walk has to tell three cases apart: a position that holds an unreadable value, a position whose name is too long, and the real end. I'll split out a helper that reads an entry from an already opened key, so one open serves each step of the walk. I'll add a name fetcher that returns 1, 0 (the name is too long but a value is still there) or -1 (the end or a hard error). On top of these, `ReadNextAppEntry(&index)` skips anything it cannot read and leaves the index just past the entry it returns. I could keep looping over `ReadAppEntryAt` and just not stop on null. But then I could not tell a skipped value from the end, and the walk would never finish, so the cursor form is what I need. `ReadAppEntryAt` keeps its meaning of "null at anything unreadable" and now uses the same helpers.

Deleting the key wholesale is also wrong. I'll delete only the values the walk can read, through `DeleteReadableAppValues`. That function takes a `keep` callback and removes the key only when no values and no sub-keys remain. Deleting during enumeration shifts the next value into the freed position, so the index advances only when nothing was deleted. If `RegQueryInfoKeyA` fails, the counts start at 1, so the key is treated as still holding something. When the key already has sub-keys, the old plain delete would have failed and left everything, so the migration skips deletion entirely in that case.

One collision needs care. A readable long-path value may shorten to the same name as a value the walk cannot read. Writing the short form would overwrite that unreadable value. So the migration needs `AppShortPath` made public and an `AppValueUnreadable` check. The readable value keeps its old name (the `keep` callback), and the write-back skips any node whose short path is held by an unreadable value. An uninstall-side removal probably wants the same rule, so that unreadable values and the keys above them stay while everything else goes.

For the rectangle, `AppEntry` gains `hasRectText` and `rectText`, filled when a REG_SZ entry is read. `WriteAppEntry(const AppEntry*)` writes that text verbatim instead of formatting the parsed rectangle. The public path-based overload keeps formatting, so I'll route both through a private writer that takes optional text. `AppListAdd(const AppEntry*)` copies the text onto the new node when the node is Custom. If a duplicate merges into an earlier node, that node's own area decides. Struct growth should be harmless because nodes are zero-filled on allocation, though that still needs a look.

Tests should set up a mix of values: a binary one, a good DWORD, a name of 3004 characters, a 64-character text, "-5,-10,300,400", and a REG_EXPAND_SZ. They should check that the cursor returns only the two good entries with the right index and the preserved text. After `DeleteReadableAppValues(nullptr)`, exactly four values should remain and the walk should find nothing more. A migration test should confirm that readable entries move to short paths, that odd values stay put, and that a value blocked by an unreadable short name keeps its long name.